The control class and the HTML builder name their private data members inconsistently. A few already carry the project's field prefix, such as FCursor and FKeyChar in the control and FCodePage and FInputEnded in the builder. Others do not: the control's host widget, its two scroll bars and its border kind, and most of the builder's state. When reading code, a bare name could be a field, a method or a type, such as the border-kind field next to Border() and TBorderKind. Every private field should follow the prefix convention in all backends, with no change in behaviour.

TControl holds its toolkit side in a unique_ptr named HostWidget. Its two TScrollBar objects are HorzBar and VertBar, and the border it last applied is BorderKind, which starts at bkPlatform. Next to these in the same private section are FCursor and FKeyChar. In the Qt backend, almost every TControl method guards on HostWidget and then talks to it or its viewport. TControlHost's destructor calls release() on Owner->HostWidget so the control does not free a widget its parent has already destroyed. The friend TScrollBar reads Owner.HostWidget to reach the QScrollBar. The Windows backend has the same pattern: THostWindow::Destroyed releases the pointer, and SetBorder compares against and stores BorderKind.

The naming itself is the problem. BorderKind as a field sits right beside the TBorderKind type and the Border() accessor. HostWidget sits beside the public Host(), and HorzBar beside HorzScrollBar(). Reading a friend class, you cannot tell at a glance whether Owner->HostWidget is a member or a call. The builder has the same issue: Document, Stack, Reader, CurrentCell, NoBreak and TableDepth mix with FCodePage and FInputEnded.

I'll bring the stragglers in line with the prefix the code already uses. In TControl that means HostWidget, HorzBar, VertBar and BorderKind, and in THtmlBuilder its fields. Two alternatives exist. I could rename the accessors, but they are public and callers depend on them. I could adopt a different scheme such as trailing underscores, but that would leave two conventions instead of one. Prefixing only private fields keeps the public surface unchanged.

This should be a pure rename, so I have to be careful that nothing else moves. The destructor of TControlHost must still call release() and not reset(), because the double-free protection depends on that. The control's destructor keeps calling Detach() on the Qt side and reset() on the Windows side. The Windows constructor still drops the host when it has no window. Every null check before a dereference stays as it is. In SetBorder, the continued line of the ternary that picks the parent or application palette has to be re-indented one column, because the name in front got longer. The TRestore helper in ReadTable reaches into the builder with B.CurrentCell, B.NoBreak and B.TableDepth, so those qualified accesses need renaming too. So do the lambdas that capture this and touch the reader and document.

The members are private, so the compiler will find any missed spot in code outside the friends. But TControlHost, TScrollBar and the Windows host window all reach in as friends. The inline Host() and Border() in the header and the HorzScrollBar()/VertScrollBar() bodies in their own file also need updating. I need to build both platform backends, because a name used only in the one I'm not compiling would slip through. I'll also grep for the old names across the project to catch anything inside conditional code.

No new test is really called for. The existing tests should pass untouched, and a clean build of each backend is the main check. The behaviour worth confirming afterwards is the lifecycle one. After a parent destroys the host widget, the control must still report zero sizes, refuse focus and not crash in its destructor. Scroll bar info must still read its position from the live QScrollBar when a host exists. A blank border must still keep the client area in place.